MainContext holds pointers to the main window's widgets: labels, panels and the memo. Every caller, tests included, has to wire those up, and the service code writes into the UI directly. The main window's widgets should belong to the frame alone, so that the context stays plain state. It should also be possible to test the network link without creating any widgets.

At present MainContext carries widget pointers such as Label24, Label30, Label43, Memo1, Panel4/5/6, PanMain, LabReg and LabLogin. ServiceLink and the login handling write status text, like the balance line "余额：%1", straight into those labels. The simulator test therefore has to build stray QLabels and a QPlainTextEdit just to satisfy the context. I am moving those widgets onto the frame. The link reports through state, for example session.Balance(), and through a signal such as upToDate. The frame then renders that state into its own labels.

I am not keeping the pointers on the context and only moving their ownership. That would leave the coupling in place, and ServiceLink still could not run without widgets. This test now checks Label30 through rig.frame. The value it expects is unchanged: the label must still read the balance after login, via the frame. The same swap from ctx to frame is needed in the account, login and download tests. A malformed login reply should now leave the labels untouched, so the login tests should pin down that nothing updates from a reply that is only partly read.